Several test files each keep their own helper for reading a whole file. Some return it as text and some as bytes, and they are written in slightly different ways. The shared test support header should offer one way to get a file as bytes, so the image-reader replay test can stop carrying a private copy.

The shared testsupport header already has ReadFile, which returns a file's contents as a std::string read in binary mode. The text-conversion tests and the font helpers can use it directly instead of their stringstream-based copies. The reader replay test is different. It needs a byte buffer, since it passes data.data() and data.size() to each reader, so it keeps its own ReadFile that builds its byte type from istreambuf iterators. I'll add a ReadBytes that returns std::vector<uint8_t>. It will build the vector from ReadFile's string rather than repeat the stream logic. The copy costs little in tests, and it leaves a single read path.

An unreadable file gives an empty string, so it also gives an empty vector. The doc comment should say so. The header then needs <cstdint> and <vector>. The replay test's Bytes type is probably a vector of uint8_t, but I should check that before swapping in the new call. A test should check that arbitrary bytes, including NUL and high values, come back unchanged, and that a missing path gives an empty result.